In the preview-budget test, the `if (c.outW != c.width)` check guards a multi-line `EXPECT_EQ` with no braces. The statement is hard to read, and a gtest macro used as an unbraced if body can trip dangling-else warnings and style checks. Wrap the guarded assertion in braces and leave the test's meaning unchanged.

The parameterized test ComposesWithinTheBudgetAndKeepsTheOutputSize checks the picture's size and its device-pixel-ratio-scaled width and height. Only when c.outW differs from c.width does it also assert that the PreviewOutputSizeKey text holds "outWxoutH". That assertion is the unbraced body of the if and runs over two lines. EXPECT_EQ expands to an if/else construct in gtest, so compilers can warn about an ambiguous else there. A two-line body with no braces is also easy to misread or break when someone later adds a line.

I am putting braces around the body. I am not inverting the condition or using an early return, because later checks, such as the megapixel bound of 2.51e6, must still run for every case. No other code needs to change. The test's behaviour stays exactly the same: the same assertions run under the same condition, so it needs no new case, only that it still builds cleanly and passes.